On Linux the search panel still speaks like a Mac app. The footer's move hint is hard-coded as "⇥/↓" no matter which chord style is active. The close button's tooltip names ⌥X even after the user has rebound the close chord. The empty state still sends people to "System Settings → Privacy & Security" for a permission Linux doesn't have. Window rows also don't say when a window is minimised or sits on another desktop. The panel should name keys the way the current desktop writes them, show the user's actual close chord, and mark windows that are out of view.

Right now the typing-mode footer builds its move hint from a literal "⇥/↓". The Open and Close hints go through `hint(resolved, …)`, so they already follow the resolved shortcuts. Besides the fixed "A-Z", the move hint is the only one that ignores the platform. The accessibility empty-state text goes through plain `localized()`, so a Linux user gets the macOS directions. The close tooltip isn't built in this content namespace at all. It probably lives in the view with ⌥X fixed in it.

For the move hint I want the tab and down keys named through `KeyCodeNames::name` with `currentChordStyle()`, joined by a slash. That gives "⇥/↓" on a Mac and the Linux spelling elsewhere. `PanelKeyRules.h` is probably what brings `PanelKeyCode` in, so I'll include it.

For the tooltip, a new `closeTooltip(resolved)` passes "Close (⌥X)" through `platformString` and then through `Localization::fill` with the chord resolved for `closeSelected`. Two things rest on how `platformString` and the counterpart table behave, and I still need to check them:
- On Linux the text should carry a placeholder that takes the user's chord.
- On the Mac the text names ⌥X as it stands, so the fill should leave it alone.

I prefer a counterpart string over branching on the platform here. That keeps the translations in one table, which is the same route the onboarding texts take. The accessibility sentence becomes a one-line `platformString` call for the same reason. Its Linux counterpart still needs adding to the table if it isn't there.

`windowPlacementNote(item)` returns empty for anything that isn't a `WindowItem`. For a window it collects "Minimised" and/or "Desktop %d" from `otherDesktop` and joins them with `noteSeparator`. A minimised window on another desktop gets both notes, in that order. A window that is neither gets nothing, so its subtitle stays bare. The view has to append this note after the subtitle, and it has to call `closeTooltip` when it presents.

Tests should pin down these cases:
- With a Linux profile the footer reads "Alt+W/Alt+S" for Move, and the tooltip reads "Close (Alt+X)".
- After rebinding close to Ctrl+W and switching to simplified Chinese, the next showing gives "关闭 (Ctrl+W)". That proves the text is rebuilt on each present and not cached.
- Rows read "Terminal · Minimised", "Editor · Desktop 2" and plain "Clock".